Adding a media file from a folder that has not been scanned yet, while a disk scan is already running or still stopping, never scans that folder. The folder is marked as scanned anyway, so its files stay missing. It should be scanned as soon as the current scan ends.

Today `AddMediaFile` offers the lowercased folder to `ScannedFolders().Offer`. When that succeeds, it calls `m_DiskFinder.StartScan` at once. A scan that is running, or that a stop has not ended yet, makes that call a no-op. By then `Offer` has already recorded the folder, so nothing ever retries it. The finder never replaces a running scan, and I do not want to stop the running scan for this. So the folder has to wait: I keep a FIFO of waiting folders in `CScannedFolders` and check `IsScanning` before starting.

`OnScanFinished` takes one waiting folder and starts it, except when the stop code is `kScanStopWindowClosing`. That scan's own end then starts the next one. A waiting folder inside a newly deferred folder, compared case-insensitively, is dropped, because the newer scan covers it. Folders keep the case they were given in. The test should pin down the FIFO order, the case-insensitive giving way, and `nullopt` once the queue is empty.